Several log messages print file paths and raw lines read from table files exactly as they are. When a table line is corrupted, or a path holds control characters, stray carriage returns or other non-printable bytes, the log output becomes garbled or seems to split into separate entries. This makes problem reports hard to read and hard to trust. Outside text in these messages should appear in a visible, unambiguous form on one line. The "QEV_HOME is not set" hint should keep its current wording, and other open failures, such as NetCDF data files under QEV_DATA, should give the same kind of hint.

Right now `opened()` streams the `TextString` path directly and then appends `homeUnsetNote()`. That function calls `getenv("QEV_HOME")` and returns a `const char*`: empty when the variable is set and non-empty, otherwise " (QEV_HOME is not set)". `corrupted()` writes the path and `withoutNewline(what)` between brackets. The Table B coding-fault message and the "Unable to create table B dictionary" message do the same with `line` and `_tableBPath`. So any bytes that come from the file or the filesystem reach the log unchanged. A corrupted table line is exactly the case where odd bytes are likely.

I plan to wrap each piece of outside text in a small `LogText` adapter where it is streamed. I prefer that to changing `TextString`'s `operator<<` or `withoutNewline`. Those are probably used in places that are not logging, where the exact bytes matter. Wrapping at the call site also makes clear which values come from outside. `withoutNewline` stays inside the wrapper, because the trailing newline ends the line rather than being part of its content. Without it, the newline would probably show up as an escaped character. The `fault` text from `TableBEntry::codingFault` and the fixed message strings are ours, so they stay unwrapped. The same wrapping goes into the other loggers that print paths, hosts or table lines: `BufrDecoder`, `BufrTableVersions`, the radar and Redbook file code, and `IpAddress`.

For the hint, I move the environment check into a shared `unsetNote(name)` that returns `std::string`. `homeUnsetNote()` becomes a thin call to it, and the NetCDF open failures can append `unsetNote("QEV_DATA")`. Its return type changes from `const char*` to `std::string`. Callers that stream it are unaffected, but any caller that keeps the pointer or passes it to a C API still needs a look. `unsetNote` must treat an empty value as unset, the same way `home && *home` did before.

Tests should check three things. A corrupted line with an embedded control byte must log as one line, with the byte shown visibly and no trailing newline inside the brackets. `homeUnsetNote()` must return exactly " (QEV_HOME is not set)" when the variable is unset or empty, and an empty string when it is set. Ordinary printable paths must log exactly as they did before.